The camp formations for this map include west-trailing columns that nothing needs: rival columns only have to meet front to front using the north-east and south-east trails. Keep just the loose knot and those two trails, so every formation in the table is one that is actually meant to be used. Also, the comment describing a noisy elliptic area speaks of a threshold that does not exist. It should say plainly that a cell is inside when the area's field is above zero, and further inside where the field is higher.

The formation enum currently lists knot, trail_north_east, trail_south_east, trail_north_west and trail_south_west, and each has a row of max_camp_size offsets in formation_offsets, sized by formation_count. The west rows are the east rows mirrored in x, and the only purpose the comment gives is two rival columns facing each other front to front. That pairing only needs the east trails, so I drop the two west entries and their offset rows. Since formation_count comes last in the enum, it shrinks on its own and the table dimension follows without any other edit. Any camp definition or random pick that still names trail_north_west or trail_south_west would fail to compile, which is what I want. I still need to check for anything that assumes a particular formation_count, such as a modulo over formations or a hard-coded index. I could keep the entries and just leave them unused, but dead rows make the table look like it carries more than it does. I also rewrite the formation comment to name the two directions that remain.

Separately, the area comment talks about a "threshold" in its inside condition. I rephrase it to describe the field expression and say a cell is inside when the field is above 0, and well inside where it is higher. Whether the code actually compares against 0 still needs a look. A test should confirm that every camp's formation is below formation_count and that generated camps come out unchanged.